The engine answers call_tool in two different ways. The locked path detaches the tool input and runs the tool outside the core's lock, while plain JSON dispatch sends it through Core::handle. Both entry points should answer a tool call the same way, detached from the core. Related naming cleanups in the core should stay consistent.

Today GuardedCore::run_json_locked does its own tool-call work. It fetches the tool from the registry, swaps the core's scratch tape for a spare one, unlocks, and calls call_tool_into. dispatch_json_into instead decodes the command and passes it on, where handle_atomically skips the transaction for CallTool and Core::handle answers it with call_tool_events. Two paths can drift apart. I want one type, DetachedToolCall, that both callers build after decoding, using the tool_input offset that decode_with_scratch reports. Core::handle then rejects CallTool with an error rather than quietly offering a second route, and handle_and_encode gets a REQUIRES note. The CallTool shortcut in handle_atomically goes away.

In this file the changes are follow-on edits. The Access enumerators become kWrite/kRead, so erase_records has to use kWrite. agent::Exec now takes pointers, so make_exec passes &agent and &registry. Tests should check that call_tool gives the same response through both dispatch_json_into and GuardedCore::run_json. They should also check that Core::handle returns the error for a CallTool.